Reading large xlsx sheets is slow. Every non-integer cell goes through the general 15-significant-digit number formatter, and every cell reference allocates a string just to be parsed. Loading should be faster, and the text produced for numbers must not change at all.

Today NumberText prints finite whole numbers below 1e15 as integers, and everything else goes through QString::number(value, 'g', 15). Most spreadsheet fractions are short decimals like 1234.25. For these, the shortest round-trip fixed form that std::to_chars gives is the same text, and it is much cheaper to make. So I try to_chars in fixed format when the magnitude is in [1e-4, 1e15) and count the significant digits, skipping leading zeros and non-digits. I use its result only when that count is at most 15. Otherwise I fall back to the 'g' path. That covers 1/3, and values like 1e-7 and 1e20 are out of range anyway. Below 1e-4, 'g' would switch to exponent notation, which is why the lower bound is there.

The test compares NumberText against QString::number(v,'g',15) over fractions, negatives, small, large and long-digit values, so a mismatch on any of those values shows. Separately, readRow calls ParseCellReference on ref.toString(). A view-based parser, limited to column letters and checked against kMaxColumns and kMaxRows, avoids that allocation.